A hidden read-aloud run in which the engine fails on every line still ends as though it succeeded, so scripts calling it cannot tell it did nothing. Such a run should report failure. When the engine's worker program is missing, which the user was already told once, each line should not be named again.

Today reportFailedLine takes the failed stream and, if the engine broke down and the entry is in range, names the line through scriptLineSkipped. Nothing keeps count, so pollLineDone closes the main window on a hidden run without any exit status. The takeFailedStream contract now says the engines report a missing engine program themselves. So I need an engineMissing flag on FailedStream, and a shared tellFailedLine that names the line only when the program is not missing. SpeakToFile uses it too, in place of its direct scriptLineSkipped call, so that rendering does not repeat the notice either.

For the exit status, I count the lines handed to the engine (stream > 0) and the lines it failed on. In a hidden run, if at least one line was handed and every one failed, pollLineDone reports kExitRenderFailed before closing. Checking that at least one line was handed keeps a run made only of script commands from failing. Tests should cover three cases: every line failing, which names both lines and reports exit 2; one line spoken, which is not a failure; and a missing program, which names no lines but still fails. The existing single-failure test also needs to expect reportExitStatus 2.